Saving a Mod ID should not be able to break the settings file. Today a value with a line break or tab, or one too long for the file's first line, is probably written anyway and leaves a file that reads back wrong. Such values should be refused, the file left untouched, and the refusal should explain what is wrong with the Mod ID.

settings::WriteModID already refuses text beyond Latin-1 and leaves the old "old" line in place. Its message is only required to contain the file path. Values containing a line feed or tab probably go straight into the quoted first line. A line feed splits the record, so a later read would not return what was typed. The same goes for a value longer than the first line can hold. I want these rejected before anything is written, the same way the Latin-1 case is. The DataStore and class-file work checks configuration names by control character and length, and the Mod ID should follow the same rule. I would rather refuse than escape or truncate, because any altered value would quietly stop matching what the user typed.

The tests should pin both ends of the length bound. A value of 32764 'm' characters is written as the quoted line followed by CRLF and reads back whole. A value of 32765 is refused. A value with "\n" or "\t" is refused and leaves the file byte-for-byte unchanged. Refusal messages should lead with what is wrong with the value, so the check becomes that they start with "The Mod ID ", not that they contain the path. That means the existing Latin-1 message probably needs rewording too. Callers that display this message still need a look.